When I clear a number box in the state properties panel, or start typing a negative value and have only the minus sign so far, the panel writes a value into the button straight away. Today that value is the box's lower bound. This applies to the text margins, the shininess, and the button and text shadow offsets. The same happens with width and height in the button panel. A half-typed entry should write nothing and should not mark the project modified. Only a real number should reach the button, so that typing a value never changes it along the way.

Every spin edit handler in this panel reads TKitSpinEdit::Value() as soon as valueChanged fires. Value() turns any text that does not parse (empty, a lone "-", "1e999" for a float) into the box's MinValue, truncated for the integer and hex kinds. So SpinEdit4 and SpinEdit5 push a rounded lower bound into TopMargin and LeftMargin. KitSpinEdit4 and KitSpinEdit5 push it into the button shadow's DX and DY, and SpinEdit20 and SpinEdit21 into the text shadow offsets. Each of these goes through Edit(), which restarts the timer and may open a draft, so the project becomes modified by text the user never meant as a value. SpinEdit1 has a 1 to 128 guard on shininess, but whether the lower bound falls inside that range depends on how the box is set up. So the guard does not reliably stop a half-typed entry.

The root problem is that Value() cannot tell "no number yet" apart from "the number is the minimum". I don't want to change what Value() returns, because other callers probably rely on the lower-bound fallback, and a test already pins that reading. Instead I'll give the spin edit a Number() that returns std::optional<double>, empty whenever the text does not convert. Value() then becomes Number().value_or(...) with the same fallback as today, so its behaviour stays the same. The existing KitSpinEdit test table can gain a column checking has_value() for each case: only the hex "7fffffff" row is a number.

In this panel, I could copy an "if (auto n = spin->Number())" check into each of seven lambdas. A small member, OnNumber, reads better. It wraps On() and calls the handler with the number only when there is one. The handlers then capture the value v rather than re-reading the widget inside the Edit write callback. The shininess handler keeps its 1 to 128 range check on top. Events stay guarded because OnNumber goes through On().

The button panel's width and height handlers need the same treatment. They already refuse sizes outside MinSide to MaxWidth or MaxHeight, and should also refuse a text that is no number. There I'll use Number() inline rather than add a helper, since only two handlers are involved.

While I'm in this file I'll also drop the local TRenderPause class in favour of TRenderHold from RenderHold.h. I'll use it in ComboBox3Change and LoadFromState. Editable() and the texture library button will check RenderAllowed() instead of reading Proj->RenderEnabled directly. I need to confirm that the shared hold saves and restores RenderEnabled the same way, and that RenderAllowed() still checks that Proj exists. Otherwise the null guard these spots had would be lost.

For tests, the state panel should load a state with both shadows enabled so the shadow boxes are live. Then, for each of the seven spin edits, it should type "" and "-", press Backspace (which empties "-" and leaves "" empty), and type again. After that it should check that the bytes of every group from pgText to pgDeformation are unchanged and that P().Modified stays false. The button panel table gains a "width cleared" row expecting Width to remain 250 and nothing to be written.